The rule for when an index build may read a tag's keys straight from the table record lives in two places: the generic sort feeder and the CDX multi-tag builder. The two copies must always agree, or the two paths will take different key sources for the same tag. We want one authoritative definition of that condition that both build paths use.

Right now FeedSortFromTable checks inline that DirectTextField is in range of the table's field count, the tag has no FOR condition, and the key type is 'C'. If all hold, it reads text at the descriptor's offset. BuildCdxTags repeats the same checks, adds its own conditions (same table, collation not 2) and stores the descriptor pointer. I'll move the shared part into one helper declared in the header next to FieldKeyLength. It takes the tag and table and returns the descriptor or null, including a null-table check, so each caller just tests the pointer. In FeedSortFromTable that becomes an if-with-initializer, and the lambda uses f-> in place of f.

BuildCdxTags keeps its CDX-only conditions, the same-table check and collation != 2, outside the helper. The helper stays generic, and I'll add a comment explaining why the general collation always evaluates its keys. The old `table &&` test there is covered by the helper's null check. Note that b.key_length is still set whenever the outer condition holds, even when the helper returns null. That's probably harmless, but it's worth a look. Tests should cover both paths: a plain character-field key reads directly, and FOR tags, non-'C' keys, out-of-range field numbers and collation 2 fall back to evaluation.